The table render tests reset the user profile's table HUD layout to 0 when they finish, no matter what it held before. The profile is shared by the whole test program. Each test should hand it back exactly as it found it, so later tests do not inherit a changed layout.

Today TableRenderTest::TearDown calls userProfile.setTableHudLayout(0). That assumes 0 is where the layout started. userProfile is a program-wide object, so if the layout held something else before this fixture ran, every later test sees a value nobody chose. The sibling fixture, the table camera tests, has the same problem. The fix is to read userProfile.tableHudLayout() in SetUp before anything else touches it, keep it in a std::int32_t member, and write it back in TearDown. I'll add a comment there saying the profile belongs to the program.

I could instead reset to a shared "default" constant. That would still encode an assumption about global state, whereas save-and-restore holds whatever order the tests run in. The member defaults to 0. A test should check that the layout after TearDown equals the one before SetUp when it starts nonzero.